The options-window test art set has no images for the macro page's key field and its new, delete, previous and next buttons, the password pages' OK and Cancel, or the change-password button. Tests that open those pages need every gump art they ask for to exist.

OptionsGumpArt builds the list of fake gump images the options-window tests load. It covers the images at 2433, 2434 and 2440 and the window art at 5000 and up. It has nothing for the macro page's key field and buttons, the password pages' OK and Cancel, or the change-password button. Tests that switch to those pages, or that reach the new Apply and hue-picker paths, will probably ask for that art and fail to find it.

I am adding 2443 as a 100-by-20 framed field. I am adding 2450 through 2455 and 2460 through 2474 as small framed buttons, using loops so the ranges stay compact. Each id gets a slightly different fill colour so a drawn frame still shows which image went where. The exact ids and sizes the gump uses still need checking against the gump code. A test should open each page and draw it without any missing-art failure.